Integer recognition parameters, whether from the parameter file or the command line, are read by their leading digits. So "2000x", "1e12" or "150.7" quietly become some other number. Such values should be refused with an error naming the key and value. Plain or quoted whole numbers within int range should still be accepted.

Today recogParamAssign copies text values as they are and passes integer values through paramAtoi. paramAtoi keeps the leading number, clamps to the int range, and never reports junk, so a typo becomes a different setting with no warning. Instead of changing paramAtoi, which other callers and its own test rely on, I'll have recogParamAssign return bool and read integers with a strict paramWholeNumber. It trims blanks and accepts matching quotes. It takes an optional sign and digits only, and it rejects overflow. An empty string still yields 0. On a refusal nothing is stored. recogParamNotANumber builds the shared message "KEY = VALUE is not a whole number from INT_MIN to INT_MAX", with climits for those bounds.

Both callers need updating. The command-line override reports the argument position, and the file reader reports the line number, which keyValueRead must now give back. Tests should pin down accepted and refused forms, such as "1.5", "2x", "'1" and 2147483648, along with the exact message texts. The overlong-argument test also needs a digit-only value for useEpd.